Several helpers across the server read the same forward-only millisecond clock: one in the worker support code, one in the master, one per platform in the client socket layer, and one next to the health table. They are near-identical copies that could drift apart in behaviour or type. I want a single shared clock that all of them use, so timing across the master, workers and sockets comes from one definition.

The worker loop reads time through `MonotonicMs()` in three places: in `LogThrottled` to feed `LogThrottle::Note`, to work out how long `AwaitRequestHead` may wait before the idle deadline, and to set `idleDue` after each request. The master has its own `NowMs()`, the socket layer has `SocketClockMs()` on POSIX and Windows, and the health table code already has `MonotonicMilliseconds()` returning `uint64_t`. I'm keeping that last one as the shared clock, moving it into a common runtime header, and dropping the others, along with the `MonotonicMs` declaration and the `<time.h>` includes that are no longer needed. The Windows path used `GetTickCount64`, so the shared definition probably needs a Windows branch; that still needs a look.

The worker code does signed arithmetic. `idleDue - now` can go negative and is clamped with `std::max<int64_t>(..., 0)`, so I cast the unsigned reading to `int64_t` at each call rather than turning `idleDue` unsigned, where the subtraction would wrap. Realistic monotonic values fit in `int64_t`. The socket wait loop, by contrast, goes unsigned and compares before it subtracts. One change in behaviour: the shared version returns 0 if `clock_gettime` fails. A test should check that the idle bound still ends a kept connection, and that throttled warnings still count held-back messages.